The host SDK object that plugins talk to does not yet expose operations for saved settings, layers, or dialogs. Plugin authors need these capabilities reachable through the same aggregated host interface as alerts, objects, resources and the other groups.

HostSDK is the single class plugins query. It pulls in each domain of operations by including the sdk/ headers and inheriting virtually from the matching interface classes: SDKSymbols, SDKResourceLists, SDKParameters, SDKMeasureTexts and the rest. Saved settings, layers and dialogs have no place in that list, so a plugin holding a HostSDK cannot call them. The fix follows the pattern already in use: include sdk/SDKSavedSettings.h, sdk/SDKLayers.h and sdk/SDKDialogs.h, and add each as a further public virtual base. Virtual inheritance matters because these bases probably share a common ancestor. A separate COM-style interface with its own GUID would force plugins to query twice.

kID stays the same. I still need to check that the three headers exist and declare those classes, and that no method names clash with the existing bases. The concrete host implementation probably has to implement the new pure virtuals before it compiles again. A test should confirm that a HostSDK pointer converts to each new base and that calls reach the host implementation.